When a stop request (SIGTERM, or SIGHUP when the terminal goes away) reaches this program while it is waiting on an external program such as the listing viewer, the viewer is left behind and the private copy of the listing made for it stays on disk, so customer data lingers. A stop should also stop the external program, killing it if it does not end within a few seconds. The copy made only for it should then be removed, and this program should react to the signal exactly as it would have if nothing had been running.

Today run_command ignores SIGINT and SIGQUIT for the length of the run, calls the before hook, spawns the program and loops on waitpid while it returns EINTR. It then calls the after hook and restores the two keyboard signals as it returns. SIGTERM and SIGHUP are not touched. With the default disposition, this program simply dies while the child keeps running, and no destructor runs. In particular, the ViewerCopy in show_text_file never removes its folder, so the copy of the listing stays. If the program has its own SIGTERM handler, the handler notes the signal but the wait goes on for as long as the viewer lives.

I plan to generalise the keyboard guard into a small RAII class that installs one handler for two signals and puts both old actions back. I will use it twice: once with SIG_IGN for SIGINT and SIGQUIT, and once with a handler for SIGTERM and SIGHUP. That handler records the signal in a sig_atomic_t and kills the child whose pid sits in another sig_atomic_t. I am not leaving the signal to its default action, because that is exactly what loses the cleanup. I am also not ending the run with exit(), because that would override whatever the program itself wants to do on SIGTERM. Instead, once both guards are out of scope and the old actions are back, I call raise on the recorded signal so the program's own handling takes place as if the signal had just arrived. The scratch folder has to be removed before that raise, since a default disposition ends the process there and then. When no stop happens, removal stays the caller's job.

The wait needs its own loop. The sigaction has no SA_RESTART, so a stop interrupts the blocking waitpid with EINTR. From then on the loop polls with WNOHANG every 50 milliseconds and sends SIGKILL once kStopGrace, three seconds, has run out. This way a viewer that ignores SIGTERM cannot hold the shutdown forever. A real waitpid error ends the loop as before and still gives the "lost track of" message.

The tricky timing is a stop that arrives before the child's pid is known, during the before hook or posix_spawn. To handle it, I clear g_stop_signal before installing the stop handler and check it right after storing g_child, killing the new child at once. g_child goes back to zero after the wait, so a later signal cannot hit a reused pid. The guards are declared so that the stop handlers come off first and the keyboard ignore after. When the program survives its own handling, the after hook still runs and the result is returned normally.

Outside this file, the header gains an optional scratch folder parameter and a comment on the stop behaviour. ViewerCopy needs a folder() accessor so that show_text_file can pass its folder. Other callers keep the default empty path, and nothing is removed for them.

The test should fork a process that calls run_command with a shell. The shell writes its pid to a file and then execs a long sleep. Once that pid appears, the test sends SIGTERM or SIGHUP to the forked process. With the default disposition, the process must die by that very signal. With a handler installed, it must return with the signal noted and an exit code of 128 plus the signal. In every case the viewer must be gone and the scratch folder removed.